The nag screen still shows its texts in English only: the check box inviting the user to visit the site, and the error about a space in an email address. Both should go through translation, like the other windows now do, so people using the program in another language see them in that language.

Today frmNagScreen2 builds the check box caption by concatenating "Click Here To Visit ", the site address from modHelp::siteAddress() and " Now". refuseBlank passes a fixed "Email Address Cannot Contain Space" straight to showError. Neither text goes through tr(), so the translation tools never extract them. Wrapping the concatenated pieces separately would hand translators two fragments and force English word order. So I use a single tr() string with a %1 placeholder and fill in the address with arg(). The address itself stays untranslated, which matches how the About box and the site slogan handle it.

I add translator comments. One says the check box works as a link and that %1 is the site address. The other says when the space error appears. Because the captions are set in the constructor, the translator has to be installed before this window is made. Startup probably takes care of that, but it still needs a check. A test should confirm the caption still reads "Click Here To Visit <address> Now" when no translation is loaded, and that typing a blank still shows the error and clears KeyAscii.